When a line of input contains a NUL byte, our line reader returns the whole line, NUL and everything after it included. The decoder we are matching keeps each line as a C string, so it sees only the text before the NUL. We need to match that behaviour so parsed results agree with it.

Right now `Line` reads bytes up to '\n' and appends each one to `line` while its size is below `kLineLimit`. Bytes past the limit are dropped, but the position still moves to the end of the line. NUL bytes get no special handling and are kept. The decoder we're modelling stores the line in a C string buffer, so anything after the first NUL is invisible to it. Our extra bytes can then change how the rest of the line is parsed.

My fix is to finish reading the line exactly as now, so the cursor still stops just past the '\n'. After that I cut `line` at its first '\0'. I won't stop reading when the NUL appears, because that would leave the cursor mid-line. The limit and the NUL cut combine as a prefix of a prefix, so the order doesn't matter. I'll update the comment on `Line` too. Tests should cover a NUL in mid-line, a NUL as the first byte (the result is an empty line but `Line` still returns true), and a check that the next line still starts in the right place.